The zip reader can only open an archive that sits on disk at a path. Some callers already hold an archive's bytes in memory, and today they would have to write them to a temporary file just to read them. Reading an in-memory archive should work like reading a file: the same entry listing and streams, and the same "读取压缩包失败：<shownPath>" failure naming the archive.

Right now `ZipReader`'s constructor calls `zip_open` on the encoded path, throws `readFailure(m_shownPath)` when that fails, and then lists the entries inline with `zip_stat_index`. If any entry lacks a name, size or compressed size, it calls `zip_discard` and throws. I want a static factory that takes a `QByteArray`, because the constructor already uses its two-string signature for a path. To do that I move the entry listing into a private `listEntries()` and add a private default constructor. The factory stores a copy of the bytes in `m_bytes`, since the buffer source does not own the data and must not free it (freep is 0). It then builds a `zip_source_buffer_create` over those bytes and opens it with `zip_open_from_source`. If the open fails, the source still belongs to me and I free it. Once the open succeeds, the archive owns the source.

There is one subtle point. A constructor that throws never runs the destructor, but a reader made by the factory is fully built when `listEntries` throws, so `~ZipReader` will run. That is why `listEntries` has to set `m_archive` to null after discarding it. I should probably check that the destructor skips a null archive. Tests should cover three cases: valid bytes list the same entries as the file; garbage bytes throw with the given shown path; and the reader still works after the caller's array is gone.